The world-view renderer reaches up into layers that sit above it. It reads the pointer, the inventory window flag, the container window, the worn cloak and the zone's backdrop and special pictures straight from their globals, and it includes the item, UI and zone-loading headers to do so. The player-figure drawing does the same for the cloak. This ties rendering to the interface and item code, so it cannot be built or tested on its own. Rendering should depend only on the layers below it. The frame, the hover clearing and Draw_Game_Screen's contract must stay exactly as they are now.

Today Draw_Game_Screen does two jobs. It returns early unless Player, PInv, Pointer and an open graphics frame all exist. It then draws the world view, and afterwards Clear_Hover resets HL_Tile and HL_Entity. That reset happens when GUI_Container is set or the pointer's Focus is not POINTER_FOCUS_WORLD, and HL_Tile is also zeroed whenever an entity is highlighted. Along the way the frame reads other globals. Open_Frame takes Pointer->X, Y and Tile. Open_World_View reads Parallax_Image. Shift_View and Creature_Step test PInv->gui. Object_Sprites indexes SpGFX. Draw_Player_Figure calls a Cloak_Worn helper that inspects PInv->Item[CLOAK_SLOT]. There is also a Side_Window_Open stub that always returns false. Each of these reads forces an include upward into items, ui or zone loading.

The cause is simply that the renderer fetches state it should be handed. I want the rendering file to expose only the world-view part. The part that gathers inputs, checks the guard, draws the interface and clears the hover should live in game-level glue, in src/game/game_screen.cpp. Draw_Game_Screen keeps its name and declaration, so its callers do not change.

I could have passed each value as its own parameter. Object_Sprites and Creature_Step sit several calls deep, though, and threading half a dozen arguments through all of them is noisy. TFrame is already threaded through every pass, so I give it a pointer to one inputs record. That record holds the pointer position and tile, the inventory flag, a side-window flag, a cloak flag, the backdrop image and a five-entry array of special images with entry 0 unused. Object_Sprites and Open_World_View now take the frame so they can reach it. The player figure gets the cloak as a plain bool that runs down through Draw_Equipment_Layers to Draw_Cloak. That keeps player_figure free of the inventory too.

Behaviour has to stay the same at the edges. A missing backdrop still returns before the zone's colour is set. The special-image index stays obj - SPECIAL_IMAGE_FIRST + 1, so the array must be big enough for every object value up to SPECIAL_IMAGE_LAST. The glue has to fill those slots from whatever SpGFX holds, with empty entries where a picture is absent. The inventory flag stays an int compared against 0, as PInv->gui was. The side-window flag replaces the stub and should be false until those windows exist. The cloak flag must reproduce the old test exactly: the slot holds an item and that item's Description is non-empty. The guard on Player, PInv, Pointer and GraphicsOpen moves to the glue. The world view then only documents that it needs Player.

Elsewhere, the header gains the inputs struct and the new world-view declaration, and it has to include platform/image.h for the image pointers. Draw_Player_Figure's declaration changes to take the bool. The weather header is now included from world/ rather than render/, and startup.h gives way to program_state.h, so both include paths need checking. The glue file must be added to the build, and it needs its own includes of the pointer, inventory, container and zone-loading headers. I should also confirm that the reset coverage for this header's globals (HL_Tile, HL_Entity, MapSlideX and the rest) still passes the globals-and-resets test.

Tests should pin down that Draw_Game_Screen still returns 0 and draws nothing without a player, inventory or pointer. Clear_Hover must behave the same: hover cleared when a container is open or focus is off the world, and HL_Tile zeroed while an entity is highlighted. With the inventory flag non-zero and no side window, the view shifts and Sys.Offset_Tick advances. A null backdrop must draw nothing. The cloak layer must appear only when the flag is set. Ideally a test also checks that the rendering sources no longer include items/ or ui/ headers.